The game has no setting for its incidental sounds: the countdown ticks and the chimes at Start and Stop. Hosts who find them distracting cannot turn them off, and hosts who want them cannot turn them on. The configure dialog should offer this choice, off by default, and it should be remembered like the other settings.

Today GameSettings covers the pause, countdown, limbs, colours, spoken calls, volume, repeats, full screen and own voice. Nothing there says whether game sounds play, so the dialog has nothing to show for them. I'll add a gameSounds flag to GameSettings, defaulting to false, and document it in the header comment next to the other defaults. I'll give it a row in the options table so it is read and written with the rest and falls back to its default when it is missing or unreadable. In ConfigureDialog it becomes a checkbox, chkGameSounds, placed after the repeats option. It needs a translator note explaining the ticks and chimes, and it needs wiring in both values() and setValues(). A separate sound-settings page would be too much for one boolean.

The existing dialog test already sets several controls before checking values(). I'll extend it to tick chkGameSounds and verify that chosen.gameSounds comes back true. Whether playback actually honours the flag still needs a look.